The test "stored, or thrown away meanwhile" is spelled out by hand in several places: the quit question, the link question and both controllers' answer handlers. If those copies drift apart, a dialog could offer the wrong buttons or an answer could throw away a placement that is already gone. There should be one definition.

Today, quit_question, link_question, AppController::answer_quit_question and WebUiController::on_throw_away_alert_answer each compare a PlacementStanding against kStored and kGone themselves. The meaning is always the same. When the placement is stored or already gone, the question offers only "Stay"/"Quit" or opening the link, and the answer must not call discard_placement or ask the links to throw anything away. I want a small inline predicate in this header, next to placement_standing, with a comment saying what it means. Every site then calls it. A header inline keeps it beside the enum and lets both controllers use it without a new source file.

link_question also computes the stored flag before branching. Once the check is shared, that flag belongs after the early return, since only the stored/gone branch uses it. kMayBeStored and kAwaitingAnswer must still count as having something to throw away. While I'm in this header, I'll re-wrap the quit-question comment's over-long line.

Tests should pin down that the predicate is true only for kStored and kGone. They should also check that answering "Quit" in either of those standings never discards the placement.